The ICMP socket and the UDP socket each build their own sendmsg call with an IP_PKTINFO control message to send on a chosen interface. The two copies differ only in small ways: the ICMP one leaves the source address to the kernel and may add MSG_DONTROUTE, while the UDP one pins the source to the interface's address. Two hand-rolled copies of this fiddly cmsg code are a maintenance risk, since a fix in one can easily miss the other. Both sockets should send through one shared helper, with no change to their behaviour.

Today PosixIcmpSocket's send path builds a sockaddr_in for the destination, then an iovec, a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)) and a msghdr. When interface_index is greater than zero, it fills an in_pktinfo with only ipi_ifindex set (ipi_spec_dst stays zero) and sets MSG_DONTROUTE. Otherwise it sends with no control message and no flags. PosixUdpSocket::SendOutOfEveryInterface has nearly the same block, but it always attaches the pktinfo, sets ipi_spec_dst to the NIC's address, and passes flags of 0. The shared part is the msghdr/cmsg assembly. What differs between callers is the interface index, the source address (0 meaning "let the interface choose"), and the send flags.

I'll move the assembly into a shared function, SendOnInterface(fd, bytes, destination, interface_index, source_address, flags), declared in a send_on_interface header in platform/posix. Each caller then passes what it needs. The ICMP socket passes a source of 0 and computes flags as MSG_DONTROUTE only when an interface is named. The UDP socket passes nic.address with flags 0. I considered folding the DONTROUTE decision into the helper, but the UDP path does not want it, so flags stay a parameter. The comment explaining IP_PKTINFO plus MSG_DONTROUTE remains in the ICMP caller, because that is where the choice is made. Callers still read errno after the call, so the helper must return sendmsg's result directly and must not touch errno after the send. That keeps the ICMP EINTR retry loop and the UDP last_error capture working.

The edge case is interface_index of 0 in the ICMP path. Before this change, no control message was attached at all. The helper should probably skip the cmsg when the index is 0, rather than sending a pktinfo with ifindex 0. I need to confirm that it does. Tests should check that ICMP sends still succeed both with and without an interface index, and that UDP sends out of every interface still carry the interface's source address.